The actor base class carries only a class type and a name. Level text keys such as "pos", "orient", "createStatus", "processRadius" and "effectGroup" therefore have nowhere to land, and actors cannot be set up, enabled or disabled, placed in the BSP, or given a process radius. Derived actor classes have no shared state to build on either. The actor base should hold its world state and flags, read and write its level properties, and support set-up and enabling. This lets levels load actors with a position and a status, and lets derived classes grow from it.

Right now CActorBase is only a registry entry, a file version, getClassType, initClass and a 32-byte name with a getter. Its header comment lists almost everything an actor needs as not yet built. Anything that reads a level, sets up an actor or wants its position has nothing to work with. initClass registers the class, inherits from its parent and exports it to the script VM, but it adds no property rows of its own, so the property table for CActorBase holds only what it inherits from CEntity.

The need is a real base state. That means the name plus level section, a flags word, create status, sort settings, the rendering booleans, position and Euler orientation, a rotation matrix, set-up state, process priority and radius, a local bounding box with its world centre and radius, BSP leaf and rooms, attach and rest links, and the damage filter event. I keep these as plain public members with default initialisers. The property table addresses them by offsetof, and an initProperties step registers one row per level key, marking pos and orient as synchronised and levelSection as not written. The alternative would be accessors with a separate storage layer, but the property rows point straight at member offsets, so direct members fit. It does mean I need to silence the invalid-offsetof warning for a class that is not standard-layout. I also define the flags as a single enum so that every part that keeps actor bits uses one table. The three create status words go in as named constants.

Enabling goes through the game base rather than calling onEnabled directly. CGameBase gets an enableActor that looks at createStatus. When the actor is already enabled, enabling only stamps enabledFrame and disabling calls onEnabled(false). When the actor is disabled and is being enabled, it stamps the frame and calls onEnabled(true). That puts the status-change rule in one place. It also needs a global gFrameNumber, which lastVisibleFrame uses as well: it starts at frame number minus 999 so a new actor does not count as recently visible. The list bookkeeping stays marked as not yet built. The CRPC members for warpTo and enable proxies need a small CRPC class with a payload byte count, so that is added alongside.

Several edge cases need care. Level text stores createStatus as 1 or 0, but the member holds a status word, so readPropertyText and writePropertyText have to translate in both directions. setupGracefully moves the set-up state from 0 to 1 while running. It ends at 2 with onEnabled when the create status is enabled, or at -1 with a ±3-foot box when it fails. An actor whose set-up failed must never be put into the BSP by onEnabled. setupUngracefully makes failure fatal with the "Cant' setup actor %s.  %s" message. setProcessRadius ignores negative values. wrapOrientation only folds angles beyond pi and reports a change by marking the orient row in both bit sets. reinsertIntoBsp does nothing when there is no leaf, and removeFromBsp resets the leaf, room and room count.

The geometric conventions go into the header comment, and the code has to honour them. Units are feet and radians. The rotation's columns are the body axes, and the world centre is pos plus rotation times the local box centre. setBoundingBox derives the radius as half the diagonal and updates the world centre. The default local box runs from (-4, 0, -4) to (4, 8, 4). The not-yet-built note shrinks to the actor list, placement, attachment and rest, collision, damage, saved state, display-list hooks and the script natives.

Tests should pin down the following. The constructed defaults: flags enabled and processable, createStatus enabled, processRadius 250, priority 100, bspLeaf -1. The createStatus text round trip through 1 and 0. Each enableActor transition and its enabledFrame stamp. The failed set-up leaving state -1, the ±3 box and no BSP insertion. wrapOrientation's return value. rotationFromAngles putting body axes in columns, and the world centre after setBoundingBox with a non-trivial rotation.